Running the zip command on a path that doesn't exist or can't be read prints an empty listing, the same output as for a file that isn't an archive. It should report that the file cannot be read, with the system's reason, so a mistyped name is noticed.

Right now CmdZip checks the arguments, converts the last one to a wide path with text::Utf8ToWide and hands it to ZipArchive. The archive reader lists nothing for a file it cannot open, just as it does for something that is no archive. So a typo in the path looks like an empty or invalid archive, and the user gets no hint that the real mistake was the name. I could change ZipArchive to signal the failure to open, but that reaches past this command. A cheaper fix is an access(R_OK) check on the path before the conversion. When it fails, Fail reports "zip: cannot read" with the path and strerror(errno). That needs cerrno and unistd.h.

Placement matters. The check goes after the Usage check, so bad arguments still give usage and not a read error. The module-check and authenticode commands get a similar check, but there the verdicts still print first and the error comes after. zip has nothing useful to print for a missing file, so it fails at once. A test should run zip on a missing path, in both list and name modes, and expect the cannot-read message and a failing status. It should also confirm that a readable non-archive file behaves as it does today.